When every object of a SQL database backup is stored but a cancel cuts short the inactivation of older backups, the request is reported simply as cancelled. The result should instead say that the backups succeeded and that inactivating the older ones was cancelled, so users know the new full backup exists.

Today eriRunRequest turns any failure into RC_CANCELED_BY_USER once the request's cancel status is set. The idea behind that is that a step broken by a cancel, such as a logon whose password prompt the cancel ended, should show up as the cancel. The backup request's settle path needs the opposite. Once every object is backed up and only the inactivation failed, settle already writes the logged inactivation text into the message buffer and returns RC_NOT_ALL_DONE. The generic rewrite then replaces that with "cancelled" and drops the message that explains what was actually kept.

I could special-case RC_NOT_ALL_DONE in eriRunRequest, but other requests may return it after a cancel really did break them. So I am giving the request a protected flag, m_FailureStandsOverCancel, and a FailureStandsOverCancel() accessor. The request sets the flag when its outcome is final whatever the cancel did. eriRunRequest skips the rewrite when the flag is set. settle sets it only on the all-objects-done path. In inactivateOldBackups, an RC_CANCELED_BY_USER from inactivateBeforeFull gets its own message, zmsg::BACKUP_OLDER_INACTIVATION_CANCELLED, so the stored text describes the cancel. A test should cancel during inactivation after all objects are done and expect RC_NOT_ALL_DONE with that text. A cancel during the backup itself should still come back as cancelled.